The worker tests' older-version sources (container versions 1 and 2) are assembled by hand, byte by byte, with their own random mix of record kinds, field values and payload layouts. That mix has nothing to do with what the sample generator produces for the version 3 and TMW/LAN sources. So the old-version round trips test different records, and the file repeats encoding knowledge that the container model already has. Older-version sources should carry the generator's records, as the container model encodes them for that version. Source writing should also be less repetitive.

Today BuiltContainer seeds its own CSplitMix64 and writes a header. It then loops over minutes × 60 × rate records, each timed at start plus i / rate. It invents each record from a roll. Below 60 it writes TETRA, and from version 2 a slice of those become auxiliary records. Below 80 it writes a DMR record with a single item that every version stores alike. Below 95 it writes a generic payload with the time poked into bytes 16..23 where the payload is long enough. The rest become notices. Every field layout, the sub-header and the TETRA V1/V2 layout choice are spelled out here. That copies what the container model in ContainerBytes already knows. These records also share nothing with the sample generator behind SampleV3, Tmw, LanTetra and LanDmr.

That mismatch is the real problem. The "what the parts must hold" side should describe the same records for every source kind. With BuiltV1 and BuiltV2 drawing from a private distribution, the old formats are tested on a narrower, hand-tuned set. Any change to the record model has to be mirrored in this builder by hand.

I could extend the hand builder to cover more kinds, but that only deepens the duplication. Instead I drive a CSampleRecordSource from the same settings the other kinds use, and hand each record to the container model's frame encoder for the requested version. I loop while NextTimeMicroseconds is strictly below (start + minutes × 60) × 1,000,000. That keeps the same time window the old count-based loop covered, from start through the last second before start + minutes × 60. The header stays as before: magic for the version, fileMagic 0xB0B0 plus the seed, the start time, and the "TETRA" recording type. Records a version cannot hold must simply be left out. Auxiliary TETRA in version 1 is the obvious case. I need to confirm that the encoder yields nothing for those rather than a malformed frame, and that the expected-records side filters the same way.

Building the StructSampleSettings from a SourceShape now happens in two places, so it becomes a small SampleOf helper. In WriteSource the three TMW-family kinds differ only in the SampleFormat they pass. I pick the format once, before the switch, and let a default branch make the single call. The default also covers every remaining enum value, so the dead trailing return false can go. The format is computed even for kinds that ignore it, which is harmless. Adding a new SourceKind that is not a TMW format would silently land in the default, so I should keep that in mind. The comments on BuiltV1, CSmallDisk and the file header get rewritten to match: the old wording about building byte by byte no longer holds.

Elsewhere the tests are being tightened in the same spirit. Frame helpers are becoming constants and record builders are being consolidated. I should check that ContainerBytes still provides the header pieces I keep using and the encoder I now rely on. The expected-parts code should derive its records from the same generator path so that both sides agree.

Tests should pin the following down. Splitting and merging BuiltV1 and BuiltV2 sources reproduces exactly the generator's records for that window, minus those the version cannot represent. A version 1 source contains no auxiliary TETRA. The same seed gives byte-identical sources across runs. No record at or after the end second appears.